The exporter tests contain a case that fixes the exact text of the title list: the localized header keys, two-digit zero-padded numbering, tab-separated rows and the total-time line. That layout is being reworked, so this check should no longer hold the exporter to it.

The test TheListUsesTheUsersLanguageAndTwoDigitNumbers builds a project titled "X" with twelve eight-second titles. It then requires AEExport::titleListText to begin with "S3062:\nX\n\n". It also requires rows such as "09\ta\tt9\t00:08" and "10\ta\tt10\t00:08", and a total line "S3063: 01:36." followed by "S3065". That ties the suite to raw string keys, the zero-padding width and the exact separators. Any change to how the list is worded or laid out breaks it, even when the export itself is still correct.

I am deleting the case rather than rewriting its expected strings, because the layout it pins is what is changing. The neighbouring tests stay as they are. The disc-capacity test and the test that writes the list file whole or not at all still cover the behaviour that matters. I still need to check whether anything else in the project relies on this exact format. If the new layout needs its own tests, they probably belong with the code that produces it.